The main window has a fixed set of hooks for dialogs from folders above it: settings, tenants, data maintenance, about, and the overview. A new window from another folder, such as meter-reading billing, cannot get a records-menu entry or a shortcut without the main window learning about it. Such windows should be able to join the records menu, after the overview, with a working shortcut, while the window stays independent of their folders.

Right now MainWindowHooks holds one named std::function per known command, and openOverview is the last one, placed in the records menu with Ctrl+T. The program installs these at start-up and the window only calls them. Adding one more named member per new window would bring back the coupling the struct exists to avoid. So I'm adding a vector of commands. Each command has a menu text, an optional QKeySequence, and a run callback that takes the CReceiptDlg. The window then only has to walk the list. An empty shortcut means the entry shows no shortcut and nothing is bound. The header needs QKeySequence and vector. The comment should now say the hooks are installed before the window is made, because the menu entries are probably built when the window is constructed, and anything pushed later would be missed.

The window's menu construction still needs a look. It has to append these entries after the overview's, show the shortcut, and bind it on the window. A test should push one command with Ctrl+R. It should check that the entry appears right after the overview's, that triggering it runs the callback, and that pressing the key does too. The test should also clear the list afterwards so other tests aren't affected.